The status-frame indicator colours and the function that picks one live with the monitor view's declarations. Any other view that needs them must pull in that whole monitor header. They should be available from the shared view-support header alongside the other small view helpers.

Right now the three indicator colours (yellow while on and disconnected, lime while on and connected, grey when off) are constexpr values in the monitor view's header. ViewIndicatorColor is declared there and defined out of line in that view's source file. At least one other source file includes uTermSheet.h, and the indicator colours are probably its only reason to do so. The colours belong with SetViewFill, which already fills status frames with a BGR colour.

I will move the constants and the function into the shared view-support header, next to ViewFontOf/ViewSpecOf. I will make the function inline so that no source file has to own its definition. I will delete the definition from the monitor source. The monitor header will include uViewSupport.h, so its users keep compiling. The other file can drop its uTermSheet.h include, but I still need to check whether it uses anything else from that header. The values and the branch order stay exactly as they are: off wins regardless of connection. A small test should pin all three outcomes, including off while connected.